When the quote portal is overloaded, it answers the closing import with status 200 and a "busy" page, or with a page that is not a quote page at all. The import treats that batch as fetched even though it brought none of the batch's stocks. Those stocks are then silently missing from the run and are never counted as unfetched. A page like that should count as a request that could not be fetched, for every stock in the batch. Separately, each saved quote should record the portal the import actually read, not the day-trade monitor's portal setting.

In `PortalImport::UpdateBuffer` the batch's page is read stock by stock. On the Yahoo path a stock whose code is not found gets `index < 0` and is skipped. On the Infoseek path `GetAllValue` fails and the stock is skipped. Either way the loop just goes on to the next stock. If nothing matched, the batch writes nothing, commits, and returns as if all went well. `fetched` is true because the HTTP request succeeded, so the batch's codes never reach `unfetched`. The cause is that a successful response is taken as proof that the page held quotes.

I'll keep a `held` count that goes up whenever the page holds a batch stock, on either portal's path. It counts just after the match and before anything is stored, because a halted stock's quote has no price but the page still held it. Such a page is a real quote page. After the commit, if `fetched` is true and `held` is 0, every code in `codes` goes into `unfetched`. That way the busy page is probably reported like a failed download. I'm choosing "held none" rather than "stored none". Refused saves already go into `unsaved`, and a batch made up only of halted stocks must not be mistaken for a busy page.

The quote's site field now comes from `which`, the portal this run reads, instead of `DaySite`. The monitor's setting belongs to the monitor, and the run no longer overwrites it with its own portal. The test that checked `DaySite` during the run has to expect the monitor's value, and the restore test becomes one that checks the monitor's portal is kept. New tests should serve the busy page and a non-quote page on each portal. They should check that the batch's stocks are reported as unfetched and that nothing is stored. The day-trade batch should get the same held-none rule and its own tests.